The history benchmark no longer builds against the reorganised code. The window and the desktop seams now live in `ui` subdirectories. The history window takes only the program and no longer asks for external best and average labels. The benchmark should keep measuring listing, opening, resorting and export of the full history under the current layout and interface.

Right now the benchmark includes `app/real_seams.h` and `history/history_window.h`. Those headers have moved to `app/ui/desktop_seams.h` and `history/ui/history_window.h`, so the includes have to follow them. The benchmark also builds `frmView` with the program plus pointers to two local QLabels, `best` and `average`. The tests now construct `frmView(w.program())` alone, so that signature is gone and the two labels have no reason to exist. I'm dropping them, not keeping dummy labels around.

The benchmark also sets `program.CurTypeID` to "1" before measuring. The window's list query is built from `historyListQuery(0, 0)` and `(0, 2)` over every type, so that assignment probably did nothing useful. The field may not exist on `Program` anymore either, which I still need to confirm. Either way I'm removing it. The timed sections, the export path and the run loop stay as they are, so the results remain comparable with earlier runs. The check is that the benchmark compiles, opens the view, and still reports the same listed count.